In the MQTT settings dialog, the Cancel button does not follow the application's chosen language. When the interface is set to German, every label in the dialog appears in German except that button. It should read "Abbrechen" in German and "Cancel" in English, so the dialog looks consistent.

The dialog's labels already go through byLanguage, for example the CA certificate field with "CA-Zertifikate (PEM)" and "CA certificates (PEM)". The button box, however, is built with the standard QDialogButtonBox::Ok and QDialogButtonBox::Cancel roles and keeps Qt's default text. That text depends on whatever Qt translations are loaded, not on the app's own language choice, which is probably why Cancel shows up in English in a German interface. I plan to fetch the Cancel button with buttons->button(QDialogButtonBox::Cancel) and set its text through byLanguage.

I keep the standard roles rather than adding a custom button, so the accepted and rejected connections and the Escape-key behaviour stay as they are. The Ok button is left alone, since "OK" probably reads the same in both languages. Other dialogs built the same way likely have the same issue and still need a look. A test should open the dialog in each language and check the Cancel button's text, and confirm that clicking it still rejects the dialog.